When one attached phone cannot be opened, for example because another program such as gvfsd-mtp holds it, the device list in the main window can come up without the other, working devices. The user also gets no line explaining why the busy phone is missing. One blocked device should never hide the rest. The progress box should name the device that could not be opened and say why. When a task names a device and two connected devices share that name, the log should warn about it and tell the two apart, so the user knows which one is being used.

LoadDeviceList walks DevManager's devices by index, calls GetDevice(i) and adds each device name to lbDevices. If GetDevice throws, which it does when a device cannot be opened, the exception leaves the loop and no later device gets listed. SelectDevice then calls GetDevice(row) and treats the list row as the manager's index. Once some devices are skipped, that row no longer matches the manager index, so choosing "Free Phone" could open the wrong device.

I will wrap each iteration in a try/catch for EArdantoError. On failure I take the friendly name from DevManager->DeviceList(), checking that the index is in range and the object is not null, and write it with the error message as a "  *** " line. Each list item stores its manager index in a data role, and SelectDevice reads that index back from the item instead of using the row. I prefer this to keeping a separate row-to-index vector beside the widget, because the mapping stays on the item itself. Error text can contain line breaks, and a line break would split the progress line. So I am adding a small helper that turns CR, LF and CRLF into "; " and then applies LogSafeText. The directory-not-found lines and the task-file notes use the same helper.

For the warning about two devices with one name, OpenTaskDevice needs each device's description and ID. I collect description by device ID in FListedDescriptions while listing, and clear it on every refresh. Reading the description may throw as well. That failure should not drop a device that already opened, so it gets its own inner catch. When DevicesNamed returns more than one match, the warning includes both descriptions and the second device's ID. The first device is still the one opened, as before.

The tests use fake devices. In the first, one device reports E_DEVICE_BUSY with a detail string. The test checks that only "Free Phone" is listed and that a "  *** " line names the held phone and the detail. It checks that the last line reads "    1 portable device found" and that SelectDevice(0) opens "Free Phone". In the second, two fakes share a name but have different descriptions. The test checks that the first ID is opened and that one log line holds both descriptions and the second ID. The test file needs <algorithm> for std::find_if.